On the Update page, the installed and offered version labels have no width limit. A 32-character version made of wide letters, such as all "W", can run past the page's right edge. Such a version should be cut at the page's edge and end in "...", with the full text in a tooltip, just as the Install page's version is already handled. Ordinary versions should still show whole and with no tooltip.

Today only LabelVersion and LabelSpaceFree on the Install page get width limits in CreateWindowAndControls, LabelVersion through SetWidthLimits with kVersionRoom. LabelVersion can therefore cut its text and show a tooltip. LabelOldVersion and LabelInstallVersion on the Update page are just sized to their text. Normal 32-character versions fit, but the widest letters do not. I'll give both labels limits of 0 up to the room to the page's edge, worked out the same way as kVersionRoom: RoomRightOf over kPages[UpdateSheet] with kPageWidth and kLabelGap. That adds two constants next to kVersionRoom. Reusing the existing mechanism, rather than clipping or shrinking the font by hand, keeps the cut, the "..." and the tooltip behaving the same on both pages.

The Startup test already checks the Update-page labels for width and the page edge. I'll extend it so an ordinary long version is reported as not Cut(). Then, after setting a caption of 32 'W' characters, the test should check that Cut() is true, the box still ends at or before page.right, and the window style carries SS_ENDELLIPSIS. The header comment should say the Update page keeps versions whole unless they are made of the widest letters.